The benchmark's header comment says the padding of the first change exists so that a chunk passes the load size rule, and it points at a specific source file. The tool no longer applies that rule, or may not. The comment should stop tying padding to a current rule. It should still explain what padding does, so that readers are not misled about why notes are padded.

The comment on key_sets says that the `padding` zero bytes make a chunk's saved bytes "large enough for the size rule of a load". It also names the header where that rule lives. That reads as if today's loader still bounds a chunk's claims by its saved size. It probably no longer does, since the companion benchmark comment now speaks of rules "that earlier builds of the tool applied". So the path reference and the wording are stale. I keep the part that stays true: padding enlarges the saved bytes without adding work. I add that builds which did bound claims by saved size still load a padded note as they load any other. I drop the file path rather than re-pointing it, because the rule may be gone.

The run-notation sentence that follows stays the same. No test asserts comment text. What matters is that both benchmark headers describe the padding consistently, and that the notes produced are unchanged.